When a line's isotopologue is invalid, the status-bar message ends in "DOPPER WIDTH ZERO" instead of "DOPPLER WIDTH ZERO". Users read this text when diagnosing line data, so the misspelling should be corrected. The tests that pin the exact message must expect the corrected wording.

HTLinePhysics reports an invalid isotopologue through ShellStatus into part 3, with a format string that ends "- DOPPER WIDTH ZERO". The header comment that quotes this message has the same typo. This test in HtLineCalc, IsotopologueCodesAndMissingSums compares status_texts.back() against the full literal for the molecule-1, isotopologue-7 case. HtSynthesis, InvalidIsotopologuesAndMissingSums counts exact matches of its own literal. Both pin the misspelled text, so fixing only the source would break them.

The fix is a plain string correction to "DOPPLER" in the format string, the doc comment, and both expected literals. I keep the rest of the message unchanged: the channel label, file name, LN, MOL NUM and ISO fields. The tests then still pin the whole formatted line and the once-per-drawing count of 2. I should search the project for any other copy of "DOPPER", for example in documentation or other tests, so that nothing keeps matching the old spelling.